The workspace has two copies of every "has the folder changed, and should I reload it now" call: one for the game's slot folder and one for the storage folder. Callers and tests have to pick the right twin with their own conditionals. The two live-reload bodies repeat the same steps and could quietly drift apart, including the rule that holds back an update while a file is still being written.

I want callers to be able to name which folder they mean and use one set of calls for either. The hold-back behaviour must stay exactly as it is today for both folders.

Today `liveReloadTarnel` runs its steps in this order. It returns Held if a scan is already running. It takes a snapshot with `slotsNow(m_folders.TarnelDir)`, and returns Unchanged if that equals `m_tarnelSeen`. It then works out the changed names, and with mayHold returns Held when any of them was written within `m_quietNs`. Only then does it set `m_scanning` under a scope guard and scan into local slots and identities. With mayHold, it returns Held if a changed slot has a null identity and was written within `m_graceNs`. Otherwise it calls `commitTarnel`. `liveReloadStorage` is probably the same outline over `storageNow` and the left-out files. `tarnelChangedOnDisk` and `storageChangedOnDisk` differ only in which snapshot function, directory and seen-snapshot they use. Callers, such as the `liveReload` test, branch on the folder just to pick a method.

The difference between the folders is narrow. It covers how to snapshot, how to scan, what counts as "not a replay yet", and how to commit. So I'll add a folder-kind enum in its own catalogue header and keep the shared outline in one body. I'll split scanning from committing through a private `Scanned` record. It holds whichever results the folder produced, plus the names of files that came out as no replay. For the game folder those are the slots with a null identity. For storage they are left-out files whose reason `mayBeIncomplete` accepts. The grace check then becomes a single test over that list, intersected with the changed names.

The code suggests two other ways. One is a template or strategy object per folder. The other is keeping both public twins and only sharing a private helper. The first is heavier than a two-way switch needs. The second leaves callers branching. Small dispatchers for `dir`, `seen` and `reload` are enough. I'll keep `reloadTarnelFolder`, `reloadStorageFolder`, `tarnelSeen` and `storageSeen` because other code uses them. I'll mark the reload comments with the old free-function names, since those free functions are going away from the scan header. `Scanned` is only forward-declared in the header and defined beside the implementation.

Edge cases need care. The `m_scanning` check must still come first, so a live reload during a scan stays Held. The quiet-time hold must still happen before any scan starts. The game scan should list every null-identity slot. The live reload should only hold when such a slot is also among the changed names and is young, as before. Otherwise an empty slot that was never touched would block every update. Without mayHold, nothing after the scan may hold. A missing folder must still end in a committed snapshot whose state is Missing. `dir` returns a reference to a member, so callers must not keep it past a folder change.

The tests move to `changedOnDisk(folder)` and `liveReload(folder, …)`, and any UI callers of the old twins probably need the same edit. The data-driven `liveReload` test should cover both folders. It should check that `changedOnDisk` is true exactly when a result is expected, and that a half-written slot is Held with mayHold and read without it. It should also check that after Updated the folder no longer reads as changed and exactly one change signal has fired.